The per-unit fallback loops in the pixel kernels (table lookups, hue rotation, gray-from-color) are slower than they should be. Each output byte is written through a plain uint8_t pointer, which the compiler must assume can alias anything. Because the per-unit rules capture their state by reference, values such as the pixel byte sizes and the table pointer are fetched from memory again after every store instead of staying in registers. The scalar paths matter for narrow rects and for any bytes the vector row leaves over, so they should run as tightly as the code allows, with identical output.

Right now RunRows walks each band with ForEachRow and calls the caller's unit lambda for every unit the vector row did not handle. The callers, TablePixels, TableSamples and HuePixels, pass lambdas that capture with [&]. Inside the loop TablePixels and HuePixels read k.dstBpp and k.srcBpp through the KernelRect reference, and HuePixels also reads chroma through a reference. In TablePixels the table pointer and the channel count are captured by reference too. LookUp and HuePixel store through uint8_t*, which may alias any object. So after each store the compiler has to assume the KernelRect, the captured locals, or the lambda object could have changed, and it reloads them on every iteration.

The fix has two halves. First, each rule captures by value what it reads: I pull dstBpp and srcBpp out of k into local ints, and take the chroma array by pointer so the lambda holds one pointer instead of a 1 KB copy. Second, RunRows copies the rule into a local right before the per-row loop. That way the captured scalars live in a stack object whose address never escapes, and the compiler can keep them in registers across the byte stores. Capturing by value alone is not enough, because the lambda is passed to RunRows as a const reference. Copying it alone is not enough either, because it would only copy references. So I do both, and I note in the RunRows comment that rules should capture by value. The gray kernels in the other file get the same treatment. TableSamples needs only the capture change, since it already reads plain locals.

Behavior must not change. Tests should compare every touched kernel's output against the straight per-pixel reference across all bpp variants: 1, 2, 3 and 4 bytes, with and without the fourth channel, in both Wide and narrow forms. They should cover odd widths that leave a scalar tail after the vector row, and run above and below minRows so both paths are exercised.